Every quarter-size picture drawn by CPortOutput::DrawQuarter today gets a fresh scratch buffer that is sized and zero-filled each time. That means an allocation and clear on every frame of a steady stream. The scratch should be kept between pictures and resized only when the source size changes. Concurrent or re-entrant draws must keep working.

DrawQuarter now makes a local QuarterPicture and calls size_quarter_picture on it for every picture. That call assigns the plane vector afresh, so each frame pays for an allocation and a zero fill. Then it reduces the planes under run_processor_guarded and renders. I want a member scratch, quarter_, kept on CPortOutput and resized only when it does not already match. The match check needs a helper, quarter_fits, that compares the halved width and height and the plane byte count. Comparing the raw width and height alone would be wrong, because 353x289 halves to the same picture as 352x288. The check should also notice when the planes have been cleared. A stale size would make the reduction read the planes at the wrong offsets.

A plain member is not enough, because DrawQuarter can run on more than one thread, or a draw hook can call it again while it is still running. So I claim the scratch with an atomic exchange on quarter_in_use_. A caller that loses the claim falls back to its own local picture. The early return goes away so that the flag is always released, including when reading the planes fails and 0 comes back. I still need to check that no path can throw past the release. The tests should pin down what quarter_fits reports for an empty picture, a matching size, an odd size with the same halves, a different size, and cleared planes.